The program's platform layer still carries details of the system tray record (its stored size and layout checks), even though the tray and window front end is going away and the Linux compatibility header will no longer define those records. Meanwhile, the switch that makes libarchive report entry names in UTF-8 on POSIX is private to the stream listing code, so other code that reads archive names cannot use it. Code also has no platform-aware way to tell whether starting a fresh worker process is cheap: a fork is quick, but a new process under Wine can take up to a minute.

The platform header currently defines TRAY_RECORD_SIZE on both sides. On Windows it is pinned to the 88-byte first form of NOTIFYICONDATAA, with static_asserts on that record, WNDCLASSEXA and SHFILEINFOA as a 32-bit program hands them to the system. On POSIX it is sizeof(NOTIFYICONDATAA) from the compatibility header. The tray and window layer is being removed: the front end loses its tip and overwrite prompts, run_reporting becomes run, and the compatibility header drops the UI types, NOTIFYICONDATAA among them. Once that happens the POSIX definition stops compiling, and the Windows asserts and constant no longer protect anything. So I take out the asserts and both TRAY_RECORD_SIZE definitions together. I still need to search the project for any remaining user of the constant before I commit to that.

The UTF-8 name handling lives in an anonymous namespace in the stream listing source as ThreadCharset with enter_utf8 and leave_utf8. On POSIX it makes a "C.UTF-8" LC_CTYPE locale once and calls uselocale on the calling thread for the duration of a call. On Windows it is empty, because libarchive hands over the stored bytes unchanged while the locale is "C". That is a platform concern, and it is useful anywhere names pass through libarchive. I move it into the platform header as NamesInUtf8, with read_names_in_utf8 and end_names_in_utf8. The stream listing source then includes target.h instead of locale.h and calls the new names in prepare_stream_listing and list_stream. The header itself now needs locale.h for locale_t, newlocale and uselocale.

Keeping the code in the header means the function that holds the locale is inline. In C++, a static local in an inline function is shared across translation units, so the locale is still made once per run. Its initialisation is thread-safe. That preserves the reasoning in the old comments: loading a locale costs more than listing a small archive, and children forked after the first listing inherit the locale ready-made. I keep those comments with the code.

Edge cases carry over unchanged. If newlocale fails, for example where C.UTF-8 is missing, switched is false, previous is null, and the end call does nothing, so listing continues in whatever locale the thread had. Restoring previous instead of resetting to the global locale means nested scopes unwind correctly. Only the calling thread is touched, so other threads' conversions are unaffected.

I also add NEW_PROCESS_IS_CHEAP: true on POSIX, where a fork costs milliseconds, and false on Windows, where a worker is a program file started anew and can take up to a minute under Wine's emulation. The callers that will consult it, probably to decide whether to start a fresh worker or reuse one, still need to be written or checked. Putting the answer here lets them avoid an #ifdef of their own.

A test should confirm three things. On Linux, listing an archive with non-ASCII entry names yields the UTF-8 bytes. The thread's locale after list_stream returns is the one it had before. Listing still succeeds when the UTF-8 locale cannot be created. The Linux build must compile with the tray types gone from the compatibility header, and a quick check should pin NEW_PROCESS_IS_CHEAP to its expected value on each platform.